The setup program's "/uninstall" and "/uninstall-run <folder> /quiet" modes are no longer placeholders that just return exit code 2. The pending-modes tests still say they are. Those expectations need to go so the suite matches what the program actually does now. Only the modes that are still unfinished, such as the interactive install, should stay checked as pending.

The pending-modes test file runs GLOAMREEF_SETUP_EXE under each unfinished command line and expects exit code 2. One test makes a temp "pending" folder, calls "/uninstall" with that folder as the working directory, then calls "/uninstall-run" with the quoted folder and "/quiet", and expects 2 from both. Now that uninstalling does real work, that expectation is wrong. The test would also be risky to keep: a working uninstall run against a temp folder might touch the registry entry or other state that other tests rely on.

I'm dropping that whole test. Rewriting it to expect 0 would be the wrong fix, because a file about pending modes is not the place to check that uninstall works. That check belongs with the end-to-end tests, next to the new silent-install tests, and I still need to confirm that uninstall coverage lives there. InteractiveInstallExitsWithTwo and the includes stay as they are, since the interactive install is still pending.